Several files each carry their own private copy of the same 4-byte little-endian load and store helpers. This file has its own pair in an anonymous namespace. The copies can drift apart, and they clutter the code. Every file should use one shared definition, with the bytes read and written exactly as they are today.

This file defines loadLittle32 and storeLittle32 in its anonymous namespace, next to the rotl template. The load builds a uint32 from p[0] to p[3] with p[0] as the low byte, and the store writes the low byte first. Other parts of the project repeat the same logic under different names: a pack reader has loadWord and storeWord, and a mesh file reader builds the value inline in hGetInt32 and hPutInt32. The shared header base/ByteOrder.h offers loadLittle32 and storeLittle32. Because the names match, I can drop the local copies, include the header, and leave every call site in this file unchanged.

I need to check that the shared versions take the same types, const uint8_t* and uint8_t* with uint32_t, so the calls still resolve and give the same results. I also need to confirm that nothing else in this anonymous namespace depended on the removed helpers. A round-trip test should pin the byte order: storing 0x01020304 must produce bytes 04 03 02 01, and loading those bytes must give the value back. Any existing tests for this file should pass unchanged.